Every network type currently defaults its port to "COM1" and refuses an empty port name. Some link types can run without a serial port and use another link when none is named. Those types need an empty port as their default, and users need to be able to set the port to empty.

Right now Network hard-codes port_ to "COM1". Its set_text returns ST_NO_PORT_NAME whenever the "port" value is null or empty. That suits types that always talk over a serial port. It is wrong for a type whose port is optional: that type can never start empty, and a user who clears the field gets an error. The cause is that the base class assumes one default and one rule for every type.

I'll let each subclass say what it needs through the constructor. I'll add a default_port, set to "COM1", and a port_optional flag, set to false. Existing subclasses then keep their current behaviour without edits, and only the optional types pass "" and true. A null default_port becomes "". In set_text the empty-value error applies only when the port is not optional, and a null value is stored as "". I still need to check the callers that open the port and make sure they handle an empty port_ by taking the other link. Tests should cover these cases: a default type still rejects "", an optional type accepts both "" and null, and the defaults come out right.